The toolbox's application setup (font fallback preference, the Fusion style, the Microsoft YaHei 10 pt font) is repeated by hand around each QApplication construction, and the benchmark entry points skip the fallback step. Every entry point should get identical setup so that rendering and timings match the real app.

Today this main calls font_fallback::prefer_installed_fallbacks() before constructing QApplication. Right after it, it sets the Fusion style and a QFont of Microsoft YaHei at size 10. The benchmark program's main and start_up_child copy the last two calls but never run the fallback step. So they may not lay out text, emoji in particular, the way the shipped app does, and that matters now that the card caches emoji pictures and measurements. I'll move the work into two functions, app_setup::before_application() and app_setup::after_application(), because part of it has to happen before the QApplication exists and part after. That lets the pre- and post-construction steps be called identically everywhere. The <QFont> includes and the font_fallback.h include go from the call sites.

The new app_setup header and source still need writing and adding to the build. After that I have to check that the fallback step is safe to run in the child process too. Tests should cover what the setup feeds into. One compares an emoji tile's pixels with a plain label's, painting twice so a kept picture is compared as well. Another confirms the inner widgets drop WA_StyledBackground without any change in pixels.